Code that reads query results picks every value by column position. Customer, commercial, order and invoice reads break silently when a select list gains, loses or reorders a column. The customer select also returns two columns called "id", so position is the only way to tell them apart. Rows should be readable by column name, and a misspelled or missing name should fail loudly and show the SQL involved. The database source file should also stop carrying the schema migrations and the case-folding code, so each concern can be found and changed on its own.

Today every reader of a statement passes an integer column index to getText, getInt and the other getters. The select strings it reads are fixed literals such as kCustomerSelect, which lists c.id and then, much later, cc.id, so the row builders depend on exact offsets. The same file also holds the whole migration list, the migrate and schemaVersion members of Db, a UTF-8 decoder and encoder, foldCase and the SQLite callback behind vx_fold. None of that has to do with wrapping statements, and it makes the file hard to work in.

The underlying need is name-based access on Stmt. I'll add a column(name) method that maps a result column name to its index. The first time it is called it fills a map from sqlite3_column_count and sqlite3_column_name, and later calls reuse that map. Building the map once per statement, instead of scanning the columns on every lookup, matters because a row reader may ask for dozens of columns on every row, for example the order fields. Since the getters are const and the map fills lazily, columns_ has to be mutable in the header, which I still need to check. The move constructor has to carry columns_ along with s_. If I don't do that, a moved statement would rebuild the map, and a moved-from one would keep a map that no longer matches anything. I should also check whether Stmt has a move assignment that needs the same treatment. The name-taking getter overloads that the records code calls also still need a look in the header or elsewhere in this file.

Edge cases come from what SQLite reports as a column name. An expression with no AS is reported under its text, and two columns that share a bare name collide. emplace keeps the first one, so cc.id would silently resolve to c.id. That is why the selects move to generated lists where every column gets an explicit alias, with prefixes for joined tables, and why I'm not relying on SQLite's default naming. If a name is not found, column throws DbError and includes the statement's SQL from sqlite3_sql. That turns a typo into a clear error rather than a read from the wrong column or a crash.

For the split, the migrations go into a schema unit that exposes migrateSchema(Db&). The Db constructor calls it in the spot where migrate() used to run, which is after the pragmas, so foreign keys are already on. The migration text and the version-table logic move over unchanged, and released entries must never be edited. The folding code goes into a text_fold unit. The constructor calls registerFoldFunction(db_) before any SQL runs, so vx_fold is available to migrations and searches just as it was. foldCase keeps its current behaviour: ASCII and Latin-1 capitals except 0xD7 are lowered, capital sharp s maps to ß, and stray bytes pass through untouched.

Callers need updating along with this. The records code switches to the aliased select builders and to named getters. Route code that used kCommercialSelect, kCustomerSelect or a local loadCommercial has to use the shared helpers. The Db declarations of migrate and schemaVersion have to be removed from the header, and the build has to compile the new source files.

Tests should check several things. column returns the right index for aliased columns. An unknown name throws and the message contains the SQL. A moved-from Stmt's successor still resolves names. Two joined ids under distinct aliases read distinct values. foldCase gives the same results as before for Ä, ẞ and invalid bytes. Finally, opening a fresh database and an existing one ends at the current schema version, and a newer version is still rejected.